Today the services file can only describe simulated card readers. Every Reader element becomes a simulated reader that is built or copied from a built-in one. We want the same file to name real readers too, meaning a keyboard-wedge, HID or serial swipe device, together with its device and kind-specific settings. A bad real-reader entry should be reported with the file and line, like other services-file problems. Testers can then run the same setup against real hardware without another configuration format.

Right now applyServicesFile treats every Reader element as a ReaderConfig. It finds an existing reader by name or copies a base, then reads the attributes into it. If the file or a deck has problems, it adds "file:line: text" messages to the catalog. The catalog has nowhere to keep a reader that is not simulated. The catalog code also cannot judge whether a wedge or serial entry is valid, because the kinds and their attribute rules live in the device layer.

So I will add a devices vector of DeviceReaderEntry to ReaderCatalog and keep it in file order. A later entry with the same name wins there. The presence of a kind attribute marks an element as a real reader. Its known attributes (name, kind, description, device) are pulled out, and the rest go into a map. Validation is handed in as a DeviceEntryCheck callback rather than hard-coded, so the catalog code stays free of the device kinds. Each problem the callback returns becomes a message like "reader "X": text" at the element's line, and an entry with any problem is dropped. With no callback, entries are taken as written. That keeps existing callers and tests working through the default arguments on applyServicesFile and loadReaderCatalog.

The name checks, for blanks for example, still run first. Relative paths need the services file's folder, so that folder is stored on the entry. Tests should cover these points. A kind element lands in devices and not in readers. A failing check yields line-tagged messages and no entry. A missing check accepts the entry. Simulated readers are unchanged.